The update job carries text and low-level layout logic inside itself. Version wording is duplicated across the boot and application announcements. The early boot loader's layout undo is a private member. The failure display text and error caption are literals scattered around. Move the formatting and layout logic where each piece can be shared and tested on its own, without changing what the writer shows or logs.

Today the header declares a private UndoEarlyBootLayout that takes the read-back buffer, its capacity and a reserve buffer of 0xFF bytes, and returns false when the geometry cannot be undone in place. The boot stage also checks the two-block size against the image length inline. The announcement methods build every version string with Format calls that branch on beta, and in the application announcements also on layout. RunApplicationStage passes "Failure in updating machine." as a literal to ShowText. I want the layout logic in a separate boot-layout unit, working from the block size and reserve the writer reports. The version wording goes into free functions. The failure display text and the error caption become public constants, so callers and tests use one spelling.

Removing the UndoEarlyBootLayout declaration means its definition must move to the new layout helper, and its call site must call that helper instead. I am adding a private CloseLink to close the open link between two closing pauses. The exit paths that currently do that inline probably need a look. Tests should pin down that the announcement and status strings stay the same, including the old-layout beta case where the log puts a blank before the number and the status text does not. They should also cover the layout size check for oversized or overflowing block geometry.